When a connect or upgrade fails in the window, the status panel shows only a generic message such as "link not opened", "device not found", "model mismatch" or "image not loaded". The specifics are dropped: which port or address was tried, what the last exchange returned, which models disagreed, why the file could not be read. Users need that reason shown in the window next to the status so they can tell what to fix without guessing.

Right now WindowEvents ignores much of what the procedure tells it beyond the event itself. LinkNotOpened drops its reason. DeviceNotFound drops the attempt count and the last TryEnd. ModelMismatched drops the device info and file header, and ImageNotLoaded drops the LoadFailure and its error number. ConnectFailed takes only a Status, so the panel can show nothing more than the StatusLine's canned text. The wording for all of these already exists in the failure-reason helpers (LinkReason, NoDeviceReason, MismatchReason, LoadReason, PhaseReason, StopExplanation), and that code is moving into upgrade under failure_reason.h so the window can use it.

The link and no-device reasons name the link by its label. That label depends on the link settings, which the window knows and the worker does not. So I add SetLinkLabel, called on the window's thread before the worker starts, rather than threading the label through every event. I also give ConnectFailed a reason parameter, so both connect failures show it through one path. Each handler builds the text on the worker side, keeps it in reason_, and passes a copy into the posted lambda, which calls ShowReason. The lambda never reads the member from the window thread. I also keep lastPhase_ as an optional PhaseEnd, presumably so the finish can build a StopExplanation.

Both members have to be cleared in Started, or an earlier run's reason leaks into the next one. The window needs ShowReason, and the caller has to set the label before each run. Tests should pin down three things: each failure shows the expected reason text, an empty link reason reads "cannot be opened", and a new Started clears the earlier reason.